The Tab key cycles keyboard focus only among clips that act as buttons or set tabEnabled. Input text fields are skipped, so a form with several input fields cannot be filled in by tabbing from one to the next. Tab, and Shift+Tab going backwards, should also stop at visible input fields. The order should follow their tabIndex, or else their position on the stage. A field whose tabEnabled is false, and any dynamic field, should be passed over, the same way authored Flash content expects.

Right now CMachine::TabStop looks up the clip's script object in m_clipObjects. When the clip has none, it returns bHandlers. Otherwise it walks the object and its prototype chain, giving up after 256 hops, looking for plain tabIndex and tabEnabled values. Getters are ignored, so no script runs during the Tab key. A defined tabEnabled decides the answer, and if there is none the answer falls back to IsButton. Text fields have their own objects in m_fieldObjects, and nothing asks them these questions.

I will pull the prototype walk out into a private helper that fills in a tabIndex (NaN when there is none) and overrides an enabled flag only when tabEnabled is set. TabStop then passes IsButton's result as the default, so it behaves as before. A new public FieldTabStop takes the owner clip and the field name, finds the field with owner.Field(name, true), and looks up its object. The default there is true: an input field is a stop unless tabEnabled says otherwise. A field with no script object yet is still a stop, with a NaN tabIndex. I would rather share the walk than copy it, so the getter rule and the hop limit stay the same for clips and fields.

Deciding which fields count as input lives on the stage side. A helper there lists the visible input fields on a clip's display list, with their depth, name and top-left corner in stage twips. The Tab traversal then has to merge these with the clip stops, probably sorting by tabIndex and then by position. The test sets up two input fields stacked vertically. It checks forward order, backward order with Shift, tabIndex overriding position, skipping a field whose tabEnabled is false, and skipping a field switched to dynamic. It traces Selection.getFocus after each Tab.